With many conversations, the teacher's conversation list does more work than it should when a message arrives or a conversation is read elsewhere. Each such event should change only the row it concerns. A conversation with a new message should move to the top, where its time places it. A student writing for the first time should get a new row. Every other row should keep its place and not be redrawn. An unread count that drops with no new message should change that row's count alone. This matters because a busy inbox, or a flood of messages, should not make the list stutter or lose its scroll position.

I start from how the list screen reacts to incoming traffic. The existing test, where a message arriving while the list shows adds its row, only checks the end result: the row exists, with its name and an unread count of 1. Nothing checks how the model got there. My understanding is that the list probably reloads all its conversations from the store on each incoming message or unread change, and resets the model. That costs the whole list for every message, and it throws away the view's state. In the flood scenarios now being exercised, with hundreds of messages from twenty students, that is exactly the wrong cost.

What I want is row-level updates in ConversationListModel. When a message arrives for a known chatter, that row gets a new detail and unread count and moves to where its time sorts. A new chatter gets one inserted row. When an unread count changes without a message, for example after markAllMessagesAsRead on the conversation, only that row changes. I prefer patching rows in place over rebuilding and then diffing the whole list. Rebuilding would still walk every conversation per event, and I would rather the work scale with what changed.

Edge cases come next. Several messages for the same chatter may arrive in a burst, so the unread count must accumulate to 3 and the detail must show the latest text, "2". A brand-new chatter, s999, must appear with the nickname from the message ext as its name. The relay stamps messages itself, so s100 and s999 may land in either order at the top. The test should accept both orders and pin only that they are the two top rows. The remaining rows must stay in their old order, which means s129, previously the newest, is now third. The unread drop must leave s999's count at 1.

Beyond the model, the list screen's message and unread-change handlers have to call the new row-level paths instead of the full reload. I still need to check that the conversation row's source of unread count is the same in both paths.

For the test, I seed thirty conversations, s100 to s129, spaced by time so that s100 sits at the bottom. I post three messages from s100 and one from a new s999 through the dev server's relay, which is why the test needs devserver/im/ImRelay.h and QJsonObject for the ext. I count modelAboutToBeReset, which must stay at 0. I also collect every chatter named by dataChanged and rowsInserted. After de-duplication that set must be exactly s100 and s999, so a dataChanged spanning untouched rows would fail the test.

After clearing the collection, I mark s100 read. The resulting notifications must then name s100 exactly once, with no de-duplication this time, so a single row change is required. There must still be no reset, and s999 must keep its count of 1.